The on-screen text view and the UTF-8 printout each have their own code for splitting text into grapheme clusters, and the two have drifted apart. The printout's copy gives its boundary check a raw code point where the screen's gives a grapheme break property, and the two differ in how they stop at control and colour-code bytes. So a line can break in the middle of what the screen draws as one character, or count a different width for it. Both should read clusters the same way, so that the printout matches the screen and any later fix to cluster reading lands in both.

Right now TextScroller::ClusterAt runs its own loop. It stops at MeaningfulByte bytes, stops on a UTF-8 sequence cut short while the text goes on, asks unicode::BoundaryBefore with the GraphemeBreak property, sums DisplayWidth, and tracks whether anything visible was seen. The printout has a second ClusterAt that does almost the same thing, except it passes c.code_point to BoundaryBefore, has no length cap, and treats control and code bytes as one-byte clusters before it ever reaches the loop. I want one reader in the grapheme-cluster unit, ReadCluster. It takes the byte range, textEnds, a set of four stop bytes and an output buffer with a room limit. It returns bytes, width, length and whether the cluster shows. It stops at a byte below 0x20 or a matching ASCII stop, but never on the first byte. I still need to check that this matches MeaningfulByte exactly.

On the screen side, ReadCluster takes the stops from CodeChar when CodesEnabled is set, and a zeroed array when it is not. A zero stop only matches byte 0, which already stops as a control byte, so it changes nothing. I write the code points starting at text[1]. A lone mark then needs only text[0] set to a space. Otherwise I shift the code points down one slot, which replaces the old copy_backward. Shown is applied after reading, so the reader stays free of display concerns. Length is still capped at kit::ClusterTable::kLongest.

On the printout side, code bytes stay one byte wide with no column. Control bytes now go through the reader rather than being forced to one column, so I need to check that DisplayWidth gives them the width the printout expects. Tests should check that screen and printout agree on bytes and width for combining marks, ZWJ sequences, a mark at the start of a paragraph or after a colour code, a truncated sequence with textEnds both false and true, and code chars splitting a cluster.